Several receivers need to know who actually sent an NPDU: I-Am discovery, the notification listener's peer check and the simulated device's replies. Each one works this out itself from a Forwarded-NPDU's original source, falling back to the datagram's own sender. These copies can drift apart, and a new receiver could use the relaying BBMD's address by mistake. There should be one shared rule that every receiver uses.

Right now each receiver repeats the same ternary. If `forwarded_from` is set, it builds `Endpoint::ipv4` from its ip and port. Otherwise it uses the socket's `from`. This appears in `parse_iam_response`, in `Listener` when it compares against `target_`, and in `handle_datagram` for the sender passed to `answer`. The datagram header comment repeats the same expression as its usage example. Getting this wrong means answering or trusting the BBMD instead of the originating device. I'll put the rule in one free function next to `Endpoint`. Doing that means the endpoint header has to include the BVLC header for `BipAddress`. I'd rather keep it out of the unwrap result type so the datagram layer doesn't depend on endpoints.

I'll swap every call site over and update both header usage comments. The test should run each unwrap case against a fixed relay endpoint. For forwarded cases the result must equal the forwarded origin, and for everything else it must equal the relay unchanged.